After opening a session, the gain slider's thumb often stays drawn at its old place even though the slider already holds the session's gain. The text next to it is correct, but the thumb misleads until something repaints the window. This happens again on every later open. The thumb should show the loaded value as soon as the open dialog closes.

Today setSliderFromDb truncates the decibel value to tenths and clamps it to the slider's range. It then calls SetValue and refreshes the label through sliderTextUpdate. sliderSet does the same for relative and absolute changes. The value really changes, since GetValue returns it. But after a modal dialog, such as the open dialog, the toolkit does not redraw the thumb. The thumb stays where it was last painted until something else repaints the window. Calling Refresh right after SetValue does not help either, because that repaint request also gets lost while the handler is still running. What works is to defer the refresh with CallAfter, so it runs after the handler that set the value has returned.

I'll put SetValue plus the deferred Refresh into one static helper, declared in the class, and use it from both setSliderFromDb and sliderSet. That way every value set from code gets the fix, and the clamping stays where it is. The lambda captures the raw slider pointer, so this relies on the slider outliving the queued call. That is probably fine for the frame's own controls, but it is worth keeping in mind. The test should open a session with Gain at -1.5 twice, cancelling the modal dialog each time. It should check that GetValue is -15, and that the thumb in a screenshot is drawn clearly left of where it sits at 0 dB.